When I save the converted HTML and type a file name without an extension, the file is not saved with the extension picked in the HTML extension combo box (htm or html). The dialog already shows that filter as selected, so a bare name such as "saved" should become "saved.htm" or "saved.html" to match it. A name typed with its own extension should stay exactly as typed. Without this, saved pages lose their extension and do not open as HTML.

In TfMain::SpeedButton2Click the index from ComboBox_HTML_ExtFile picks an entry from SD1's nameFilters. When the index is in range, the dialog is told to show that entry through selectNameFilter. The dialog displays the right filter, but a bare name still comes back without a suffix. My reading is that selectNameFilter only changes what the dialog shows and does not emit filterSelected, since that signal comes from user interaction. Whatever sets the default suffix probably reacts to filterSelected, so it never runs for a filter chosen in code; I still need to check that connection.

The smallest fix is to emit SD1's filterSelected by hand, with the same filter string, right after selectNameFilter and inside the same range check. A preset filter then goes down the same path as one the user clicks. The other option is to set the default suffix directly in SpeedButton2Click, but that would keep a second copy of the filter-to-suffix mapping that can drift from the handler. The range check stays as it is, so an index of -1 or past the end emits nothing.

The clipboardSave test needs two new columns: what is typed into fileNameEdit, and which file should end up on disk. The existing rows keep typing "saved.html". On the htm filter that row must still save saved.html, which shows an explicit extension is never rewritten. The new rows type a bare "saved" and expect saved.htm for index 0 and saved.html for index 1. The target is computed from the expected name and pre-filled with "older", so the test shows the right file was actually overwritten.